Passing a style name such as "askfor" together with --new-style currently gets stored as a profile. Its values then land on keys like "AskFor" + "Custom", which collide with global settings such as "AskForCustom". Such a name should be refused with a clear usage error, and nothing should be stored.

StoredStyle resolves a requested style name against Profiles::StoredStyleNames, matching case-insensitively, and decides whether to store it. It never checks whether the name is usable as a profile name. Stored profile keys are built by prefixing a setting with the profile name, so a profile called "AskFor" writing its "Custom" value lands on the global "AskForCustom". The profiles code probably already has a rule for this in Profiles::IsValidProfileName and a matching kInvalidProfileNameMessage. Reusing those keeps the CLI and any other caller in agreement.

I'll throw UsageError at the top of StoredStyle, before the stored-names lookup, and append the offending name in quotes. Doing it there means both the new-style path and the reuse path are covered. The check should be case-insensitive, since the test uses lowercase "askfor"; I still need to confirm IsValidProfileName handles that. The test should pin down exit status 1 and a stderr line that starts with "sonorix-list: Please enter a valid profile name! ('askfor')".